Chat answers show up only after the model has produced the whole reply, so a long answer leaves the user staring at a "thinking" screen. The answer should appear piece by piece as it arrives, and the user should be able to stop an answer that is still coming.

Right now the default chat body calls chat_with_auto_heal with the settings, transcript, prompt and a callback that sends a repaired model name over healed_model. No answer text comes back to the run loop until the final ChatResult. ChatJobInput now carries a stream id, a pieces sender and a shared stop flag. The tool runner can now hand stdout to a callback as it is read and can be told to stop through an atomic flag. The body just has to connect these. I build ChatOptions with on_text, which wraps each piece in an AnswerPiece tagged with input.stream and sends it. I set options.cancel to input.stop.get() and pass the options through.

The lambda captures input by reference. That is fine only if the job's input outlives the call, which I should confirm. The stop flag stays alive through its shared_ptr. A test should check that pieces come out in order with the right stream id, that their text matches the final answer, and that setting stop ends the request early.